When the list of discovered services is already full, an announcement from a new sender is still fully deserialized into a connection before it gets dropped and counted as ignored. On a busy network, that wastes the listener's time on datagrams it will throw away, and the queue backs up. A full list should ignore new senders before it reads their records.

Right now `HandleDatagram` does this for an unknown sender: it calls `NewDiscoveredConnection`, which checks the frame header, skips the controller's own machine, deserializes the `KRTDaemon` and builds a connection. Only after all that does it take the lock, look the sender up again, and test the full-list condition (`connections.size() >= kDiscoveredServiceLimit` and the waiting-discovered count at the limit). When that condition holds, the record that was just read is thrown away.

I plan to split the cheap test out into `AnnouncementLength`. It returns the frame length for a daemon record from another machine, or from 127.0.0.1, and 0 otherwise. `NewDiscoveredConnection` then takes that length and only deserializes. Before deserializing, I take the lock briefly. If the sender is still unknown and the list is full, I bump `ignoredAnnouncements` and return.

The full test becomes `IsDiscoveredListFullLocked`, so the early check and the later one stay identical. I keep the second check inside the lookup-and-append hold, because another listener or the restore can fill the list, or add this same sender, between the two holds.

The header comment on the lock needs updating to say it guards the index, the ignored count, and the listeners' state.

Separately, `SetOption` gains a value parameter so the UDP receive-buffer setup can reuse it.

A test should cover three cases:
- With the list full, a new sender's announcement raises the ignored count and adds no connection.
- A sender already listed is still refreshed.
- Local non-loopback senders and non-record frames are still dropped without being counted.